Reading or writing a text file that cannot be opened or created should fail with a clear, catchable error. The message should name the file and give the reason, in the class library's wording, for example 'Cannot open file "<path>". <reason>'. The grid's text formats need this for load and save. Today they only get a bare false back.

Today the file helpers report failure quietly. ReadFileBytes returns false and empties the buffer. SaveFileAtomically returns false and can fill in an error string. The grid's text-format code is being reworked to load and save whole files in several encodings. Its callers expect the library's file-stream errors: one type for a file that cannot be opened for reading, another for one that cannot be created for writing. Each has its own message. Checking a bool at every call site and building the message there would repeat the wording. So I am declaring two exception classes, EFOpenError and EFCreateError, that reuse Exception's constructors. Next to them go a read helper and a save helper that raise them.

Edge cases on the read side: a path that is a folder gets "It is a folder." The error string is needed both when opening fails and when readAll stops partway. On the save side, SaveFileAtomically probably already writes the full 'Cannot create file' message into its error string. That needs a check so the text is not wrapped twice. Tests should pin down each exception type, the exact message for a missing file and for a folder, and a byte-for-byte round trip of a save followed by a read.